Both the firmware updater and the program's installer download check repeat the same handling of a version answer. A success reply that names no version must become a server error, never "you are up to date". Each caller now carries its own copy, and copies drift. The rule should live in one shared place, so no check can forget it.

Today `versionOffer` returns false when a success answer names no version. That means none, not a string, or only blanks after trimming. It says nothing about the code. `KUpdater::handleReply` and `HHttpDownload::handleReply` each start from `envelope.code`. Each calls `versionOffer` only when the code is 0. Each logs the first 200 bytes of the body and substitutes `kServerError` itself. That duplication is the weak spot: a third caller that forgets the substitution would read a versionless success as "current".

I'll replace it with `versionAnswer`, which returns the code. A non-zero envelope code passes through untouched. A versionless success becomes `kServerError`, with the log taken from the body, which is why the body is a new parameter. A good answer returns 0 and fills the version and URL. I could keep the bool and wrap it, but returning the code folds the whole decision into one call. Both callers shrink to a single line.

Tests should pin down four things. A refused code passes through with the version left empty. A success with a missing, non-string or blank version yields `kServerError`. A text version without a number still counts as a version. A good answer returns 0 with the download address filled in.